The horse's tail is always drawn in the same pose. The posture of each horse can already set the legs and a neck angle, but the tail ignores it. A rearing horse therefore keeps a tail that sits as if the horse were standing level, when it should hang down. The tail should swing back about its root by an amount that each horse's posture can choose. A horse that sets no tail value should look exactly as it does today.

Right now `Coda` builds the tail outline and the hair strands in fixed coordinates. It fills the outline with `tela.Modella` and strokes the strands with `tela.Tratto`, both on the canvas transform it was handed. `DisegnaCavallo` calls it with only the canvas and the trappings. So nothing in `Andatura` reaches the tail, even though the struct already carries `collo` for the neck. The missing piece is a per-pose tail angle and a way to rotate the tail shape by it.

I'm adding a `coda` member to `Andatura`, in degrees and defaulting to 0, and passing `a.coda` into `Coda`. Inside `Coda` I build a rotation about the tail root. The outline starts at (9.2, 42), so I pivot at (9.2, 42.6) by translating there, rotating, and translating back. I compose that as `giro * tela.t` into a local `Tela` that reuses the same painter. Both the fill and the strands then draw through that local canvas, so they turn together. I could edit every control point with trig instead, but that is error-prone, and the transform keeps the path literals readable. With an angle of 0 the transform is the identity, so the default leaves existing poses unchanged.

The other side of this is the pose data. The rearing knights' `Andatura` initializers gain a trailing value after their neck angle: 16 for the one at -24 and 12 for the one at -20. Aggregates that leave it out keep 0. The sign convention needs care. A positive Qt rotation under the canvas transform has to read as "swings back" for these values to make the tail hang down. A visual check of each rearing horse against a standing one should confirm the sign. It should also confirm that the tail stays joined at the root and does not detach from the rump.